The checksum task's test on compressed images builds its .gmz by running a whole drive read into a real temporary directory. It then writes the .md5sum file through the job runner's writer. So a fault in the read engine, in compression on disk or in file handling fails a test that is meant to be about checksumming. The test should make its compressed image and .md5sum file directly. It should still check the size and digest the task reports, and the two verdicts: a .md5sum of the data, and one of the compressed file's own bytes.

Today `AReadsImageHasTheDrivesDigestAndItsMd5sumAgrees` does a lot before it reaches the checksum task. It makes a `CTempDir` and registers a `CFakeDisk::WithPattern(3 * MIB + 333)` as "fake:drive". It builds a `T_ENGINE_JOB` with `bCompressImage` set and runs `CDiskToImage`. It asserts the "DISK MD5SUM=" line, then calls `WriteMd5SumFile` with the read's digest. Only after all that does it call `Calculate`. The second case rewrites the .md5sum with the MD5 of the file's bytes, and for that one it checks only the last result. Much of this is the read engine's job, not the checksum task's. The read engine's digest line is already checked by the read tests, which compare "DISK MD5SUM=" against `Md5Of(data)`.

I want the test to say only what the checksum task does with a compressed image. That is the agreement between a .md5sum file and the inflated data's digest. The plan is to take `Pattern(3 * MIB + 333, 4)`, compress it with `CompressToMemory`, and hand both files to the fixture through `AddImage`, the way the empty-image case further down already does. The expected digest becomes `Md5Of(data)`, and the expected size becomes `data.size()` in place of `pDrive->ReportedSize()`. Doing this removes the includes for `disk_to_image.h` and `temp_dir.h`. `md5sum_file.h` stays, because I build the .md5sum text with `Md5SumText(digest, "disk.gmz")` instead of calling `WriteMd5SumFile` through `m_devices` against a real path.

I will fold both .md5sum variants into one loop over `bOfFile`. A small lambda hashes either the compressed bytes or the raw data into .md5sum text. This also tightens the second case. It now checks the first two and last three results: "0:0" and "3:0" first, then the inflated size, the data's digest, and "2:" with either 0 or `CHECKSUM_VERDICT_OF_FILE`. It also checks `m_bHashValid` and `m_nImageSize`, where before it checked only the final verdict. A mistake that reported the file's size or the file's digest when the .md5sum names the file would now show up.

A few things need a look. Calling `AddImage` twice with the same names must replace the earlier contents rather than add a second copy. Otherwise the second pass would read stale data. `Md5SumText` has to write exactly the form the task parses. The job runner's writer probably goes through it too, but I should confirm. `CompressToMemory` and `Pattern` must be reachable from this fixture. `m_zlib` still has to stay alive for the library binding. `m_recorder.Clear()` runs inside the loop so each pass reads only its own results.

The empty "empty.gmz" case that follows stays as it is. Its comment, though, no longer needs to talk about the read engine. It can simply say that an empty file is the image of a 0-byte drive. The file's header comment also loses its claim about equality with the read engine's digest, since that check now belongs to the read tests.

Alongside this, the read, write and compare tests are being merged into broader tables. I will check that nothing that disappears here, such as the compressed-read digest agreement, is left unchecked anywhere. The read test still pins the "DISK MD5SUM=" line. Whether a compressed read's digest matches its data is something I should confirm is covered there or in the engine matrix.